Setting texts are written into the JSON file as they are unless they would break it. A `\u` escape naming a lone or misordered surrogate still breaks strict readers, which refuse it. Such texts should come out as literal text, so that everything written always reads back.

jsonStringContent already escapes quotes and control characters. Going by the intent that texts go in as they are, it probably also passes an administrator's existing backslash escapes through untouched. That includes a `\u` escape naming a surrogate with no partner, and strict parsers such as nlohmann reject it. A proper high-then-low pair should stay exactly as written, since it is a valid way to spell an emoji. A lone high, a lone low, a reversed low-then-high pair, or a high followed by plain text should each have its backslash doubled. It then reads as the literal characters. Rejecting or dropping the text would lose what the administrator wrote.

To pin this down, I add those five cases to the existing table. I also check every case, old and new, by wrapping the output in quotes and parsing it with nlohmann in non-throwing mode. The result must not be discarded, which shows that whatever is written parses.